The fuzz harness's read pass can take far too long on inputs whose fragments declare millions of empty samples. The library bounds these, so reading every sample once is fine. But the harness reads from the cursor to the end of the track three times: after a seek to the start, after a seek by index to the middle, and after a seek by time. Each input should read every sample once, and only a small number after each later seek, so the fuzzer stays fast.

Right now `read_samples` loops with no bound. It stops only when the track ends or a read fails. Its comment notes that each sample costs a step, so the library, not the harness, is what has to stop. In `read_everything`, every track gets three passes: seek to index 0, seek to `info.sample_count / 2`, and seek to `info.media_duration / 3`, each followed by a read to the end. A fragment that claims a huge count of empty samples is still legitimate for the library to walk once. The later passes, though, repeat most of that walk for little gain. What they add is a check that the cursor lands correctly and that reading resumes from it, and that needs only a few samples.

So I'll give `read_samples` a `limit` parameter and turn the endless loop into a counted one. The first pass gets UINT32_MAX, which is effectively unbounded for a track's samples, so full coverage stays. The two post-seek passes get 64. I'm keeping the early stops at track end and on read failure, and I'm updating the comment to cover the new limit. I'm not capping the first pass too, because that would hide library paths that only deep samples reach. Cutting the seeks out entirely would lose coverage of the seek code.

I'll also add a note at the call site explaining the asymmetry. The natural check is that a fragment input with very many empty samples finishes quickly and still reads through to the end once.